Replays are too easy to get wrong in both directions. A recording is kept in memory and only written when the game closes, so a crash or kill loses it, and an unwritable path is reported only at the very end. The reader accepts files no recording could have produced: checks after the end, events after the game closed, missing periodic checks, odd rate words, hall-of-fame names Tibo.Ini could never hold. Long comment lines are split word by word for nothing. The end line should carry the closing state's checksum, as '# end TICK HEX', while older files without it still play.

Today ParseReplay reads the text with an istringstream and getline, and splits every line into owned strings with SplitWords, comments included. End is a plain int64_t where 0 means "no end line", which is why ParseTick insists on a tick of at least 1 and why ReplayText only writes an end line when End is positive. The end line has no checksum, the rate is taken as whatever third word appears, hall names are accepted as long as the JSON parses, and nothing checks that the checks and events fit together. I want the reader to accept exactly what a recording writes, and I want the writer split so the session can write a recording as the game runs.

For the writing side I break ReplayText into pieces. One builds the header (version, seed, rate, hall). One formats a single check line. One formats the end line, with or without a sum. ReplayText itself becomes the composition of these, so a file written piecemeal during play and one written whole come out the same. The session then holds only the header in Recording_ and streams the rest to a partial file opened up front. That also surfaces an unwritable --record path at start-up.

For reading I move to the shared ForEachLine and LineWords helpers, which work on string_views and stop after a maximum number of words. A "#" line whose second word is not one of seed, rate, check, end or hall is a comment and is passed over after splitting only two words, whatever its length. Header-key lines are held to MaxReplayHeaderLine. End becomes optional, so tick 0 is a legal end (ParseTick gains a lower bound) and "no end" is no longer encoded as 0. LastTick uses value_or(0). The end line takes an optional hex sum, parsed like a check's sum. I record the line number of each hall entry so that if the settings' check of the hall table (probably FirstHallEntryNotKept in the settings code) rejects a place, the error points at that place's line. The rate must be non-empty, at most MaxReplayRateLength bytes, and free of spaces and control bytes. That way what is read can be written back unchanged.

After parsing I check consistency. With an end, no check may come after it. No event may come after end + 1, because events at end + 1 were delivered before the game closed. An end line without a sum is accepted only if there is a check at the end tick and no event after that tick. That is what an older recording looks like, and its end check stands in for the missing sum. Then every multiple of ReplayCheckEvery up to the end must have a check. For a replay cut short, I check up to LastTick() - 1, with the bound clamped at 0. I count checks at multiples up to that bound and compare with the number due. If any is missing, the error names the first missing multiple.

I am not checking for stray checks at ticks that are not multiples; those still parse. The version message truncates the unknown word to 20 characters, since the line is no longer split fully.

Tests should round-trip a replay through ReplayText and ParseReplay with and without an end sum, and accept an end of 0. They should reject a check past the end and an event two ticks past it. They should reject an old-style end line lacking the end-tick check and a missing periodic check, with the tick in the message. They should also reject a rate with a control byte, an overlong header line and a hall name Tibo.Ini would refuse, the last with its line number. Finally, a very long comment line should parse quietly.